The test that checks command splitting without file-name expansion creates its own temporary directory under a hard-coded /tmp path and removes it only on the last line. If an assertion aborts the test early, the directory is left behind. The test should create and clean up its scratch directory the same way as the other tests in this file, so leftovers don't pile up.

SplitsCommandsWithoutExpandingFileNames builds a directory with mkdtemp on a fixed /tmp template, writes a.c and b.c into it, switches the working directory there, and calls remove_all at the very end. The ASSERT_TRUE on mkdtemp, or any fatal failure in between, returns from the test before that cleanup runs. There also seems to be a Scratch helper already used elsewhere, and it probably removes its directory when it goes out of scope. I want to check that it takes a name prefix and exposes the path as a string member called dir. If so, I declare a const Scratch with the "orrelune-idle-split" prefix, build the file paths from dir.dir, and drop the manual remove_all.

The old code used std::filesystem without including it directly. I add the header explicitly and tidy the stray blank line in the includes. I also mark the saved working directory const.

One edge case: the test restores the working directory only at its end, so an early failure still leaves the process inside the scratch directory. The expectations are all EXPECT_EQ, though, so that path is unlikely. The test's expectations stay exactly as they are, and it should pass as before, with nothing left under the temp directory afterwards.